The small drawing of the label sheet in the main window can only be used with a mouse. A keyboard user cannot reach it with Tab, cannot choose one of the 21 cells, and cannot start printing on a particular label. A screen reader sees a single unnamed widget, not the individual labels. I want the sheet to be reachable by Tab and to show clearly which cell is chosen. Arrow keys should move that choice, and Enter or Space should print there exactly as a click does. Assistive technology should see and announce each label.

Right now SheetPreview turns on mouse tracking and paints into a retained image. mouseMoveEvent finds the cell under the pointer with labelAt and stores it in m_lastPosition when it is nonzero. It then redraws every cell from 1 to LabelSheet::LabelCount, using Look::UnderPointer for that one cell and Look::Normal for the rest. A click goes out through the pressed signal with a button and a point. The widget never sets a focus policy, so Tab skips it, and it has no key handling at all.

I will move the redraw loop into a private highlight(position) so the pointer and the keyboard draw the same way, with 0 meaning no cell is highlighted. The keyboard's cell is keyCell(): the last highlighted cell, or the first if none has been highlighted yet. Sharing m_lastPosition means moving the mouse and then tabbing in continues from where the pointer was. For pressing, I would rather not add a second signal that the window would have to handle on its own. pressCell emits pressed with Qt::LeftButton and the centre of cellRect, so the confirmation question and the printing follow the click path unchanged. Focus-in highlights keyCell and focus-out clears the drawing. m_lastPosition stays as it is, so the next visit starts on the same cell.

The arrows work on the grid of LabelSheet::Columns. Left and Right stop at the row's edges instead of wrapping, Up stops in the first row, and Down moves only while cell + Columns stays below LabelCount. Keys the widget does not handle go to QWidget::keyPressEvent, so Tab keeps working. Each move and each focus-in has to tell assistive technology which cell is current. That and the accessible children belong in a separate accessibility unit, which I install from the constructor.

A test should drive everything from the keyboard. Tab from the list should land on the A4 preview with keyCell 1, and Right then Down should give cell 5. That cell's pixels should show the highlighted grey. Return should then ask about "Plaklabel nummer 5" and print at that cell's place. The accessible interface should report 21 children, name the last one "Etiket 21", and mark child 4 as focused. Because the list's Left and Right now move between fields, older tests that rely on the old arrow behaviour probably need a look.